The inspect notes command treats a note whose text is damaged in the database as if it were simply empty. Its JSON gives an empty text, and nothing tells the user the note could not be read. When exporting to a folder, the export now skips such notes and notes attachments missing on the device, but the command says nothing of either. I want damaged notes to show null text, like locked ones, with a warning that names them. During an export, missing attachments should be warned about, and skipped notes should be reported after the JSON with a failing exit code, the way the window's end message reports them.

Today inspectNotes writes null text only for a password-protected note. Any other note goes through memberString, so a note whose body is damaged comes out as an apparently empty string. With an export folder, the run from QELCopyNotes::exportEveryNote now returns two more things: the notes it passed over as unreadable, and missingParts texts for notes written without some attachments. The command prints neither. The fix for the JSON is small: treat bodyDamaged() like passwordProtected() when choosing between null and the text. The reason given to the user should be QELCopyNotes::damagedBodyReason(), so the command and the window use the same words.

Where the messages go is the harder part. The warnings must not mix into the JSON on stdout, so the damaged-note messages are collected and written only after out.finish(). If finishing the JSON already failed, I return that code and print nothing more. Missing attachments are only warnings, so I print them as soon as the run ends and ignore fail()'s return value. The run's unreadable notes are different: those notes were not copied, and that makes the export incomplete. I gather them as "was not copied" lines and give kWriteFailed as the exit code. When an export happened, the same damaged notes also show up in the JSON loop. So the plain "could not be read" warning is only collected when there is no export folder; otherwise each note would be reported twice. Without an export, a damaged note is just a warning and the exit code stays at success.

A test should check four things. A damaged note gives text null while passwordProtected stays false. Without an export, one warning naming the note's id and title appears after the JSON, and the exit code stays success. With an export, the note is reported once as not copied, and the exit code is kWriteFailed. A note missing attachments produces a warning but does not change the code.